Every chunk of a print job sent over a port is first copied, together with its header, into a separate buffer before it goes out. That costs an extra allocation and a copy of every byte of job data. Data should go from the caller's buffer straight onto the session. Each chunk must still arrive as one message of header plus data, with the same chunk sizes and error handling.

Today SendPrintData allocates a buffer of wMaxChunk plus kHeader bytes, once per call, with nothrow. If that allocation fails it returns 0. For each chunk it writes the header into the buffer, memcpys the caller's bytes in behind it, and sends the first chunk + kHeader bytes of the buffer with SessionSend. The copy exists only so that header and data travel as one message. A chained send keeps that single-message boundary while taking two buffers. So I build the header in a small stack array each iteration and pass it along with a pointer to data + (count - remaining) and the chunk length. That also removes the allocation and its failure path.

The success check still compares against chunk + kHeader. The two-buffer SessionSend returns headLength + bodyLength on success and -1 otherwise, so the comparison keeps its meaning. Its underlying send refuses either buffer over 0xFFFF. wMaxChunk needs a look to confirm it stays within that. Tests should pin down that chained head and body arrive as one message, including when either part is empty or both are at the maximum length, and that a closed session is refused.